Today, when a drained run reaches the article step, the step refuses to start if any later stage is not built yet. It prints "文章未处理" and leaves the article untouched in the queue, and the run exits with code 1. The stages that do exist, such as fetching the article's page, never run. The step should instead run every stage that exists, in order, and stop only where the first missing stage would run. This means an article whose page cannot be fetched gets marked with its failure, the same as it would be after a full run.

At present `Controller::ProcessArticle` calls `MissingArticleStages(plan, file.post)` up front. If anything is missing, it reports "文章未处理", releases, and returns false before any stage runs. So in the CLI drain test the list step runs and fails to fetch its page, while the article sits in the queue as `1\t1\t文章\t0\t0\t0\t0`. Only the list step's work is visible. The early gate throws away stages like `CollectArticlePages` that could already decide the article's fate.

I'll still compute the missing list once, but move the check to each stage. Before calling a stage, a small `lacking` helper tests whether that stage's callable is set. If it is not, the helper reports the missing list with "文章未处理", clears the grid busy state, releases, and returns. The article stays unmarked, just as the gate left it. The stage failures keep their existing errflags: 2 for pages, 3 for title, and so on. The helper must also cover `UploadArticleFiles` in both its before-post and after-post positions, and pick the posting stage by `isreply`, so the report comes exactly where the first absent stage would run.

In the drain test the list step's page cannot be had, and the article's page cannot be had either, so the article is marked 2. The run returns 0. The output carries "错误：访问采集页网址失败！". The article no longer shows under `--pending`, so the plain queue listing should show `1\t1\t文章\t0\t0\t1\t2`. The GUI test fixture needs a content rule and post length limits so its article gets past the data items and stops at the first truly missing stage.